When two keels meet end to end across a very short gap, and one of them is drawn at only its two ends, the section code can pair them as one body drawn closely at its end. Both keels' steps are then judged together as one body's. This goes wrong when the step between them is only a hair, as in the case where the aft keel's last step crosses a barge station. Two keels meeting a hair apart should be read as two separate keels, not as one closely drawn end.

In DoubtfulSteps, each short step (see ShortStepOfARow) whose ends fall on two different bodies, Aft and Fore, is paired through RowAfter/RowBefore. This happens when neither body is paired yet, Aft's last drawn station comes before Fore's first, and the smaller of the two DrawnAt counts is 2. That test does not look at how short the step is compared with its neighbours, so a hair-thin gap between two meeting keels passes just like a real closely drawn end. The comment above the loop already says two bodies drawn between their ends are two keels meeting a hair apart. I want the same reading when a body is drawn at its two ends only but the step is tiny.

I measure Beside as the smaller of Aft's last step and Fore's first step. The step is a hair when its length times ShortStep, EndTaper and EvenStep is still below Beside, meaning it is far shorter than any taper towards an end would give. A hair step is never paired. Beside needs at least two stations on each body, so I first skip any pair where either DrawnAt has fewer than 2 entries. The existing size test only looks at the minimum, so this guard is new. I reuse the constants the file already has and add no new threshold. The new case in KeelsMeetingEndToEndAreTheirUnion covers the aft keel's last step across a barge station, run at both 0 and 0.001 apart. It should check that the result is still their union and that the other cases keep passing.